Sorting the result grid loses the user's place. The current cell, the selection and any open cell editor stay at their old row positions, so after a sort they point at different records. The wanted behaviour is for the grid to treat a sort as moving the same rows into a new order, and for whatever the view holds to follow each row to its new position.

The table model already forwards row-level signals from the data set, such as rowChanged becoming dataChanged, and it resets itself when the data set goes away. A sort, though, reaches it either as a full reset or not at all, and either way the persistent indexes a QTableView keeps stay on the old row numbers. The data set is gaining aboutToReorder and reordered signals, plus positionsOfStored, which maps stored rows to view positions and gives -1 for rows not shown. The model should answer these with the proper layout-change protocol rather than a reset, because a reset throws away the selection and the editor.

On aboutToReorder I emit layoutAboutToBeChanged with VerticalSortHint, capture persistentIndexList(), and record each index's stored row through storedRow, keeping both in new members. On reordered I map the stored rows to their new positions and build the new indexes, keeping each one's column. A row no longer shown gets an invalid index. I then call changePersistentIndexList, clear the saved state and emit layoutChanged. A test should select a cell, sort, and check that the current index and the selection now sit on the same record at its new row.